The writer benchmark only measures the one-row-at-a-time write path, with a fixed 100000 rows. The writer can now also send rows in batches, and batches are the default, so the benchmark no longer says anything about how imports normally run. I want it to time each write method against the same rows and the same libpq prepared-insert baseline, print a line per method plus how batching compares with one-by-one, and take an optional row count on the command line. It must also fail loudly if a method silently falls back to another or rows get refused.

Today main builds the rows as text, recreates the table, sets up a TDBTableStruct and a writer from TDBConvertObjectFactory, and times BeforeWork, the per-row BeginRecord/SetValue/Write loop and AfterWork. It then times a libpq prepared insert over the same rows and prints one line labelled one_by_one. RowCount is a constexpr 100000. That label used to be true because ChooseWriteMethod always picked "one_by_one". Now the method comes from TDBImportSettings::WriteMethod(), and that defaults to Batch. So the existing code, which installs no OnRowRejected listener, would fall back and still time one_by_one, never batch mode.

My plan is to move the table setup and the timed loop into a helper, WriterRate, that takes the method name and returns rows per second, with the elapsed seconds passed back through a reference. Main calls it once for "one_by_one" and once for "batch", recreating the table each time, so both runs start from an empty table. The libpq baseline is measured once and shared, which keeps the two ratio lines comparable. A third line prints batch divided by one_by_one, the number I actually care about.

The harder question is how to select the method. The writer reads it from the global import settings. Those are loaded from a TIniFile, so the benchmark builds an ini object on a path that does not exist, writes DBImport/WriteMethod into it, and passes it to TDBImportSettings::Load. The comment on that helper says the object is held in memory only and the file is never written. The other choice would be to set the writer's method directly. That would skip ChooseWriteMethod and its fallback, and measure something the converter never runs, so I prefer going through settings. One side effect: Load also resets DefaultFieldType and BatchRows from the same config. BatchRows therefore stays at DefaultBatchRows, which matches the normal default.

ChooseWriteMethod quietly drops back to OneByOne when there is no OnRowRejected listener or when the query cannot batch. A benchmark that forgets the listener would time one-by-one twice and report a ratio near 1. So WriterRate installs a listener that counts refusals and returns true. After AfterWork it checks that nothing was refused and that writer->WriteMethod() equals the requested method. If either check fails it prints an error to stderr and exits with status 1. That exit also catches the case where Postgres is built without batch support, which should be an explicit failure and not a misleading number. I am not sure yet what the true return means to the executor, and I need to check that before trusting the refusal count.

The row count becomes a mutable int set from argv[1] through atoi when an argument is given. The reserve call then needs a cast to size_t. The header comment documents the usage and the default of 100000. Nothing else in main changes: the connection setup, the RowTexts generation, the libpq conninfo and the final drop table all stay as they are.

To check it, I run the benchmark against a Postgres instance. It should print three lines, exit 0, and show a batch rate above the one-by-one rate. Leaving the listener out of the helper should produce the exit-1 message for "batch". That confirms the fallback guard is the thing protecting the numbers.